The tooltips on the calculator's keys run every shifted function together as plain text, for example "h R↓: …", so the function names do not stand out from the descriptions that follow them. Each name in a key's tooltip should be set in bold, ending before the colon, so the user can spot at a glance what each prefix does. The window test that checks the tooltip of key 8 should expect that markup. The same test file should also be brought in line with the project's formatting.

Today the window test checks that the tooltip of `ctlButton(8)` contains the plain substring "h R↓:". Once the tooltip is rich text, the name is probably wrapped in a bold tag that closes right after the name and before the colon. The plain substring then no longer occurs, so this expectation has to become "h R↓</b>:". I keep a `contains` check rather than comparing the whole tooltip. The full text is long and carries descriptions that can change, and the part that matters is that the bold name is closed before its colon. I don't pin the position of the opening tag, because the lines here don't settle whether it sits before the "h" or before the name. That still needs a look in the code that builds the tooltip. The `lblAlternate(61)` check looks for "x≠y?" with `contains`, and that keeps matching whatever markup surrounds it, so I leave it as it is.

While I'm in the file, I'm also tidying it to match the formatter. The one-line `if` in the painted-legends test gets braces around its `EXPECT_EQ`. Four entries of the `standIns` array, "-R" through "-H", are realigned. Neither of these changes what the tests check. The legend test still compares the trimmed front legend to `help->h.strName` only when the painted front is not blank.

Other tests are moving with this work: the panel's right-click menu now lists Undo, Redo and Paste ahead of Reset, and undo restores the digit entry " 3." instead of " 3.00". Those expectations live in their own files. Here the test should pin down that the name is closed by the bold tag immediately before the colon, since that is what makes it stand apart from its description.